When code asks the field table for a path or editor name that is not there, we get a silent null, an empty result, or a debug-only assert. Release builds then carry on with missing bindings. Misspelled internal names should fail loudly in every build and say which name was missed.

Today EditorBinder::add takes whatever FieldTable::byEditor returns. It relies on a Q_ASSERT_X to catch an empty list, and that check disappears in release builds. The binder also keeps fieldOf, which falls back to the table and returns null for unknown names. The font command helper asserts on a null byPath result in the same way, and editorCaption quietly returns an empty caption. Now that byEditor itself throws UnknownFieldName when nothing matches, and an empty editor name also counts as a miss, the assert in add is redundant, so I drop it. fieldOf was a lookup that tolerated null, and its callers were probably the command wiring that is being replaced by direct button pointers. I remove it and its declaration from the header instead of making it throw as well.

Names from outside the program, such as ini keys and paths read from files, must still come back null through byPath and byIniKey. Only names the program supplies itself should go through at() or byEditor, which throw. A test should pin that contract down. at() should return the same descriptor as byPath. Misspelled paths, out-of-range paths, and unknown or empty editor names should all throw, with name() equal to the missed string and what() containing it in quotes.